If I leave the three-vertex orientation mode partway through a pick, the half-chosen vertices stay pending and can confuse later picking. Also, when the main window repaints (after a resize, for example), the drawing sub-window is not reliably redrawn, so stale content shows. Both should behave cleanly.

Right now Display only calls appDrawFrame and swaps buffers, and it skips the swap while no pattern is loaded. Display_base clears the main window to grey, serves any pending open request through appServeOpenRequest and sets the "Plicata [width, height]  NNNNN frames" title. Nothing notices when the user switches away from the three-vertex orientation mode with only some vertices picked, so that partial selection probably carries over. Separately, a main-window repaint never asks the sub-window to repaint, so after a resize or expose the sub-window can keep showing an old frame.

The fix is to cancel the stale partial pick at the top of Display, before drawing, since that runs on every redraw. Display_base then posts a redisplay for the drawing sub-window, so the cancel check and a fresh frame follow any main-window repaint. The mode-change handler would be another place to cancel, but I don't yet know every path that switches modes. The pick state and mode test live elsewhere and still need a look. Tests should confirm that leaving the mode midway clears the pending vertices, that a pick already in progress inside the mode is kept, and that resizing the main window redraws the sub-window.